The repository classes each carry their own hand-written copy of the same statement plumbing. Every helper separately acquires a connection, prepares the query, binds arguments, steps through rows and scans them, and these copies have already drifted. Some guard binding with an argument-count check and others don't. I want one shared implementation that every repository uses, so a fix to error handling or connection leasing applies everywhere and new repositories don't copy it again.

In DownloadRepository, the template helpers `affected`, `exec` and `queryDownloads` each acquire a lease from `db_`, prepare the query, bind the arguments and then do their own work. `affected` runs Exec and reads `conn->Changes() > 0` under the same lease, which its comment says keeps other statements from running in between. `queryDownloads` loops on Step, turns each row into a Download through `scanDownload`, and returns early on the first error. The subscription and preset repositories repeat the row loop almost word for word. They differ only in that they wrap BindAll in `if constexpr (sizeof...(args) > 0)`, which the download versions skip. That drift is exactly the cost of copying the code around.

My plan is a shared internal header with `Exec`, `ExecAffected` and `QueryRows<T>`. `QueryRows<T>` takes the scan function as a parameter, since scanning is the only part that differs per entity. I'm keeping the member templates as thin forwarders instead of rewriting every call site, so the change stays mechanical. The shared `ExecAffected` must keep reading Changes on the same connection lease, or the count could come from another statement. The shared binding has to work for zero arguments, which the preset and subscription callers rely on. A test should pin down that `affected` returns false when no row matches, that a scan error stops the query, and that queries with no arguments still return rows.